The setup-alert check for the main panel only feeds the view a hand-built state with the alert flag set and records which callbacks fire. It never shows that the app itself raises the alert when the daemon stays silent after a toggle, or that pressing OK clears the alert in the model. I want this behaviour tested end to end through the real model and popover. That way a break anywhere along the path, from the missing daemon reply to the alert going away, gets caught.

Today `TheSetupAlertOffersLoginItemsOnlyWhenApprovalIsNeeded` builds a `MainPanelView` from a `MainPanelActions` whose lambdas push strings into a vector. It sets `showSetupAlert` and `setupMessage` on a `MainPanelState` and expects one control. It then flips `helperNeedsApproval` and expects two, clicks `kOpenLoginItems` and `kAlertOk`, and compares the recorded calls. That proves the view lays out and routes the alert buttons. The state, though, is invented, so nothing ties the alert to the model deciding a toggle went unanswered, and the recorded "dismiss" never shows the model dropping the alert.

`ClicksReachTheModelAndTheSheetFollowsShowSettings` already has a `ModelWorld`, the launched model, the popover and its panel, so I'll extend it rather than rebuild that setup. The popover has been closed by that point, so I reopen it first. Then I call `model.toggle()` with no daemon answering and advance the dispatch clock by 3.0. The panel should then expose exactly one control, the alert's OK. Clicking `kAlertOk` should leave `model.showSetupAlert()` false. I'll fold a sentence about the alert into the test's header comment and delete the standalone test.

There are some caveats. The 3.0 advance has to exceed whatever wait the model uses before it raises the alert, so I should confirm that threshold instead of assuming it. Expecting a single control also pins down that the toggle and other controls stop taking clicks while the alert is up. The Login Items case when approval is needed is no longer asserted here. I should check whether another test covers that path, because otherwise the two-control layout and the `openLoginItems` routing lose coverage.